The transfer, seed, preview, host and local-folder commands have no common way to ask the main window about its file list: row count, a row, the selection, the current row, or the selected category. They need one shared interface now, so they can be written against it before the list really holds stored files.

Right now the main window only answers folder-level questions such as SelectedFolderPath and CanUpload. The commands being wired up next all need to read the file list in display order, and none of them can be built until that interface exists. The real rows only arrive with the stored-file commands. So I'm declaring the full accessor set in the header and giving it honest empty answers in this file. FileCount is 0, RowAt returns null, SelectedRows is empty, CurrentRow is -1 and SelectRow does nothing. The contract says RowAt is null outside 0..FileCount()-1, so null for every index is already correct when there are no rows. SelectedCategoryId follows the documented rule for now: "0" whenever a folder is current, and empty when none is. It does not yet report a real id. SelectedCategoryName is empty.

ShowSeedList stays a no-op for now. Its reference-taking and seed-mode behaviour around openedSeed_ come later. Until then OpenedSeed should stay null. The other new transfer and preview entry points get NotYet or 1 ("not done") stubs in their own files.

Tests should check the empty-list invariants. RowAt returns null for any index, CurrentRow is -1, and SelectedCategoryId switches between "0" and empty depending on whether a folder item is current.